When a history request comes in from a list cell, the view decides whether a page has one column per item by checking a hard-coded list of four node kinds. That list can drift from the page definitions. The decision should come from the page's own description, so adding or changing a page keeps history requests correct without separate edits here.

Right now RequestHistory in CQorstatsView treats a page as column-per-item only when the node kind is NodeKind_IsoInStreams, NodeKind_IsoOutStreams, NodeKind_ChannelIn or NodeKind_ChannelOut. The answer changes how a clicked cell maps to a counter, yet it is a second copy of layout knowledge that probably already lives with the page definitions. If a page's layout changes, this list goes stale. I'd rather get the PageDescription for the kind through ::PageOf and ask ColumnPerItem about it. That keeps a single source of truth, and it beats adding more kinds to the list. The two-column shortcut before this check stays as it is.

PageOf can presumably return null for kinds that have no description. I'll treat that case as not column-per-item, which matches how unlisted kinds behave today. I still need to confirm that ColumnPerItem returns true for exactly those four kinds, so nothing changes in behavior. A test should pin down that each of those four kinds still reports column-per-item, that another kind does not, and that a kind with no description is handled without a crash.